The command-line tool and the dialog each carry their own copy of how a tournament file is opened, read and parsed, how the standings page is written, and how a save is made. The copies have already drifted apart: the blank-title check sits in the tool's save but only in the dialog's close handler. Each also turns failures into messages in its own way. I want one shared way to load, save and write the page, with a single kind of outcome that both front ends report. Then a file is accepted or refused the same way wherever it is handled.

Today `Load` in the tool opens the file with a `CTextFileReader`, keeps the path and last-modified stamp, reads all the bytes, and calls `ParseTournament`. Each failure is printed on the spot with its own message. `Table` finds the report path, creates a `CTextFileWriter`, builds the ranking from `loaded.standings`, writes the HTML, closes, and reports any close error. `SaveTournament` in the tool trims the title and refuses an empty one. It then hands `SaveTournamentFile` a writer and a lambda, and maps the `SaveStatus` to text. The dialog does the same three jobs again with its own `m_inFile` and `m_outFile` and its own `WriteLine` forwarding. Its blank-title check lives in `OnClose`, not in the save itself. The duplication is the cause of the drift.

I want to move the sequences into a shared tournament-file module: load into a small holder of tournament, path and stamp, save a tournament, and write the standings page. Every result comes back as one outcome value with a kind: done, refused with line, number and message, a file error, cannot open, or cannot create with the path. Each front end then needs only one presenter. In the tool that is a function that prints to `err` in UTF-8, converting the refused line from the tournament's encoding, and returns 0 or 1. A `SaveStatus` switch repeated in two places, plus a separate title check, is what I am replacing. Keeping the lambda-based `SaveTournamentFile` would leave each caller building its own writer and width, so I fold the width and title rule into the save.

There is an ordering detail in `Load`. The presenter needs `m_encoding` to print a refused line correctly, so the loaded tournament has to be moved into `loaded` before presenting, even on failure. The path and stamp are copied across too. On success it still calls `AddToStandings`. In `Table` the page is opened only if the result is ok, and the presenter's return is the exit code. `Rewrite` becomes a single call. The width that used to come from `standings.LongestNameLength` will probably have to be worked out inside the save from the tournament itself. The same goes for building the ranking inside the page writer, since `Table` no longer touches `loaded.standings`. I need to confirm that those results match.

One small difference: "cannot open" now prints the decoded path from the result, where before it echoed the raw argument. That is fine for normal names, but worth a glance.

`SaveTournament` in this file is not static, so its declaration and any other callers need to go. The include changes from `TextFile.h` to the new header. In the dialog, `ParseTournament` turns into a `ShowResult` that sets `m_line` and `m_lineNo` for `ShowError` and then resets `m_lineNo`. `OpenTournament` keeps the loaded tournament unless the file could not be opened, so rounds before a refused line remain. `OnCreateTable` and `SaveTournament` go through the shared calls, and a refused save puts focus on the title field. The title check leaves `OnClose`, because the save now refuses a blank title itself.

The save test should pin down that all-or-nothing still holds when it is driven by a real `CTournament`. That covers saved, a symlink target, a taken backup name, a vanished file, read-only and full-disk cases, plus a new blank-title case. That case must report the empty-name message and leave only the original file, with no backup.